The surface tests build their PNG input with a small hand-written encoder. It emits only stored deflate blocks and the "none" row filter. That is nothing like the compressed, filtered files the game actually ships, so the decoder's inflate and unfiltering paths are barely exercised by these tests. The encoder is also a fair amount of checksum and chunk code that lives only in a test and could itself be wrong. The tests should decode genuine PNG files produced the same way as the game's assets, with the same checks on size, depth and bounds as today.

Today the helper EncodePng takes a PNG colour type (0, 4, 2 or 6) and maps it to a channel count. It writes every row behind a zero filter byte and wraps all the rows in a single final stored zlib block, whose length is cast to a 16-bit value. It then computes an Adler-32 by hand and a CRC-32 per chunk through PutChunk and PutBig32. The decoder under test therefore only ever meets uncompressed data with trivial filtering. A decoder that mishandled Huffman blocks or the Sub, Up, Average or Paeth filters would still pass these tests. The stored-block design also ties the test image size to what fits in one block.

I would rather feed the decoder files from a real writer than grow the hand encoder into a compressor. The asset pipeline probably already uses stb_image_write, so I'll use its stbi_write_png_to_func. A capture-less lambda converts to the plain function pointer the callback expects and appends each piece into a byte vector passed as the context. The implementation macro goes in this one test file, wrapped in GCC diagnostic push/pop that silences missing-field-initializers, unused-parameter and sign-compare warnings, because the library header trips them. Two things need a look. First, no other translation unit linked into the same test binary may define STB_IMAGE_WRITE_IMPLEMENTATION, or the symbols will be duplicated. Second, the test target needs the stb include path.

Because stb speaks in channel counts (1 grey, 2 grey-alpha, 3 RGB, 4 RGBA), the helper's parameter becomes channels, with the stride given as width times channels. That simplifies the depth test: the loop over colour-type/depth pairs collapses to a plain loop of depth from 1 to 4, and the depth doubles as the channel count passed in. The callers change with it. The tiny grey images for the huge-chunk and size-limit cases now pass 1 instead of 0, and the premultiplied-surface load passes 4 instead of 6.

The edge case I have to check is the corrupted-length test. It pokes byte 8 + 25 to 0x7F, counting on the data chunk's length field sitting right after the signature and the 25-byte header chunk. That holds only if the writer emits IHDR and then IDAT with nothing in between, with no gamma, sRGB or text chunk. As far as I know stb_image_write writes IHDR, IDAT and IEND in that order, so the offset should stay valid, but I'll confirm it rather than assume. The 8192- and 8193-wide single-row images are fine for stb. The acceptance of 8192 and refusal of 8193 still pins the side limit, and the decoder should reject the wider one from the header before allocating pixels.

The assertions themselves should stay as they are: width, height, depth and pixel bytes after decode, refusal of the JPEG, refusal of the inflated chunk length, and the 8192 boundary. What gains strength is the input. With stb choosing a filter per row and compressing the data, the same pixel checks now cover real inflate and unfiltering. The gradient pattern of i * 7 helps here because consecutive bytes differ, which probably pushes the writer away from the trivial filter.

The other test files in this round of cleanup only tidy assertions, drop the window-position checks and rework the silent-audio child process. They don't interact with PNG encoding, so nothing else should need adjusting for this.